When a video is encoded to a temporary file under another name and the program crashes partway through, that temporary file is left on disk. A crash during video output should not leave such leftover partial files behind.

Today VideoWriter::Open starts ffmpeg on the command from VideoEncoderCommand, and ffmpeg writes either to the job's path or to `writeTo` when one is given. A non-empty `writeTo` is a temporary file. Nothing records it, so if we crash while ffmpeg runs, that file survives. The header comment on Open already separates the two targets. I want the writer to register the temporary name with the crash-cleanup facility in CrashGuard.h right after ffmpeg starts, keyed to the child's Id, and only when `writeTo` is non-empty. The job's own path is never registered.

The writer must remember the name, so it gets a `writeTo_` member. Every way out has to unregister it: Close, Abandon, the pipe-closed branch of Write, and a new destructor for a writer dropped without Close. The destructor then makes copying dangerous, because two copies would unregister the same name, so I delete copy construction and copy assignment and keep the default constructor. I still need to check that StopRemovingIfCrashing takes an empty or unregistered name without trouble, since the destructor calls it unconditionally. A test should show that a crash mid-encode removes the temporary file and that a normal Close leaves it alone.